The consistency check on a book (stored card balances against their movements, movements without an operation record, operation records without movements) only works on a Firebird database. The admin `check` command cannot be pointed at a phone book, given as phone:host:port. A break while posting on the phone can leave half-written operations and wrong balances that nothing finds or repairs. The check and its `--fix` should work on either back-end.

Today BalanceCheck reads everything through DMdb(). Orphan movements and empty operations are found with correlated SQL: the `exists` subqueries across carislem/kasislem/banislem and carhrk/kashrk/banhrk. Record counts come from `count(*)`. The phone back-end answers queries through TdsHelper, and I can't count on those cross-table subqueries running there. I also can't count on the id column being called `id`, since the phone's tables probably key on `_id`. So instead of readOrphans/readEmpty I will read each record table and each movement table once and match (srcid, srcmdl) against (id, ikod) in memory. That works the same on both back-ends and needs no SQL beyond a plain select.

A single static `read(sql)` helper sends the query to DMdb() on Firebird and to a TdsHelper dataset on the phone. `idColumn()` gives the right key name. The header drops the two per-table readers and gains these two, and it includes ResultSet since `read` returns one by value. The comments that said "database" and "through DMdb()" need updating.

fixBalances keeps its single transaction with re-read sums on Firebird. On the phone there is no such transaction, so each balance is set from its movements in one statement, and the doc comment has to say that. The admin command has to accept the phone path, and on the phone it probably also needs to remove half-written operations and orphan movements before fixing balances. A test should pin down that an orphan movement, an operation with no movements, and a wrong balance are each reported the same way on both back-ends. It should also check that a zero-amount posting still counts as having movements.